Unquoted identifiers that contain accented letters, such as ção, are not upper-cased the way Oracle does it. Only a–z changes, so the result column comes out as "çãO" instead of ÇÃO. A reference like V.ção also fails to match a column declared as ÇÃO. Unquoted names should fold to upper case across Latin letters, as on Oracle, while quoted names keep their exact spelling.

Today the lexer's local upper helper uppercases only bytes between 'a' and 'z'. Multibyte UTF-8 letters like ç and ã pass through unchanged. So an unquoted alias ção becomes "çãO", which is neither what Oracle reports nor equal to ÇÃO written elsewhere. Identifier resolution compares these folded names, so V.ção against an inner ÇÃO breaks.

I'll drop the local helper and use the shared text functions from core/text.h. scan_identifier gets to_upper_latin so accented letters fold as well. Parameters keep ASCII-only folding through to_upper_ascii, because the data layer probably matches bind names that way, and changing it here could break binding. Quoted names are not affected. The expression text 'ação' as a column name should still upper-case, giving 'AÇÃO', and that probably needs checking wherever column names are derived from source text. The tests should pin down ÇÃO against the quoted "ção", the 'AÇÃO' column name, and a lower-case outer reference resolving to an upper-case inner alias.